When a user keeps adding NO₂ through the disturbance menu and the engine hits its particle limit, the item either says nothing or says the box has no room. Both mislead the user. The menu should state that the ten particles can't be added because the reaction could pass the particle limit, and it should leave the simulation unchanged.

Today Simulation::Pertorba returns an empty string unless CanviQuantitat answers Quantitat::SenseLloc, and then it builds the "No hi ha lloc a la caixa" message. A PassaLimit refusal therefore passes silently. The test leans on that. It loops until the item speaks or ParticulesVives reaches 1000, then expects the no-room message. I want Pertorba to switch on the result. SenseLloc keeps its message, PassaLimit gets its own text naming the count, the formula and MotorParticules::kParticulesMaximes, and every other result still returns empty. I'll compute the formula once for both. An n of zero still returns early.

For the test, the open-ended while loop goes. In its place I use a bounded loop of at most 60 presses that stops at the first non-empty message. The test should fix the exact wording, with the limit shown as 500. It should also check that pressing again gives the same message and that ParticulesVives doesn't move. That covers both the repeat and the "nothing changes" promise.